Startup does more work than it needs to. Every script syntax definition builds its own character classification for word and blank characters. That result is identical for every language, and many definitions are created at startup. The repeated work should go, to cut startup cost. Each definition must still classify characters exactly as it does today.

Right now the CSyntaxParserScript constructor loops over all 256 byte values. For each one it calls IsWordChar and IsBlank, then ORs CLASS_WORD or CLASS_BLANK into m_class. After that, the mark lambda adds the language-specific classes. The first part doesn't depend on any constructor argument, so every definition built at startup recomputes the same table. I'll compute it once in a function-local static std::array<uint16_t, 256>, initialised by an immediately-invoked lambda. Then each constructor copies it into m_class before the marks are applied. I'm choosing a static inside the constructor over a namespace-scope global because its initialisation is thread-safe and happens lazily, on first use. That avoids any static-initialisation-order dependence on IsWordChar or IsBlank.

This assumes m_class is a std::array<uint16_t, 256>, so the assignment compiles and overwrites every entry. That still needs checking against the header. The behaviour stays the same only if IsWordChar and IsBlank are pure and don't depend on any setting that could change after the first construction. That needs a look too. The same effort goes into extension matching elsewhere. A test should check that each definition's classes equal the common word and blank bits plus its own marks, and that marks from one definition don't leak into another.